The TMsgFlags enum declaration in the message-box header is crammed onto two lines, and the second line is hand-aligned. This makes it hard to scan and diff. It should be reformatted to the project's usual one-enumerator-per-line layout, with all values and behaviour unchanged.

Today TMsgFlags packs seven enumerators over two lines, with a continuation line indented to line up under the first. Adding or changing a single flag means reflowing that line, which makes diffs noisy and invites accidental edits to neighbouring values. The numeric values matter: mbOk is 0, mbError 16, mbWarning 48, mbInfo 64, mbOkCancel 33, mbOkCancelDefCancel 289 and mbYesNoWarnDefNo 308. They are probably combined bit patterns that MsgBox interprets, so every value must carry over exactly.

I'm putting each enumerator on its own line inside a braced block and keeping the declaration order the same. TMsgResult is short and stays on one line. Its four values are simple enough that splitting it adds nothing. This is a pure layout change, so no behaviour or ABI changes and no callers need touching. There is nothing new to test beyond a clean build. Diffing the enumerator values before and after is the real check.